Hard-linked files are always counted only once, and there is no way to count each link's size the way du -l does. The tool also does not tell how much of a filesystem lies outside a scan of its root. A setting is wanted to count every link, applied per scan, so that totals can match the user's expectations. After a finished scan of a filesystem's root, it should also be possible to see what the filesystem holds beyond what was scanned.

Right now, reset_for_new_tree clears the tab's layout, the skipped list, the pending rename, the changes and the baseline state. Then scan_in_tab probes the filesystem and starts the scan. Tab is gaining an optional unseen_space, filled after a finished root scan, and a count_links flag taken from the config when a scan starts. The unseen-space figure describes one specific tree. So reset_for_new_tree has to clear it along with the other per-tree state. Otherwise the numbers from the last scan would stay attached to a new tree.

The tree needs to know whether to count links before any entry arrives, so I call tab.tree.set_count_links(tab.count_links) right after the reset and before starting the scan. Doing this in scan_in_tab instead of reading the config live means a scan keeps the setting it began with, even if the user changes it mid-scan. I still need to check that reset_for_new_tree leaves the tree's own flag alone, or that nothing calls it after this point. Tests should check two things: a rescan drops unseen_space, and the tree's count_links setting matches the tab's at scan start.